Several service-level test fixtures each run their own background loop. The loop calls ServiceTick every 2ms on a thread, stopped by an atomic flag and a join. The copies are identical and easy to let drift apart. I want the tick loop written once and shared by these fixtures, so that starting and stopping it reads the same everywhere and fixing it means fixing one place.

Today this fixture keeps an std::atomic<bool> ticking and an std::thread ticker. After ServiceStart succeeds it sets the flag and starts a lambda that calls ServiceTick(ctx) and sleeps 2ms until the flag clears. StopTick clears the flag and joins the thread if it is joinable. The end-to-end OPC fixture and the bridge loopback fixture carry the same code almost word for word, in their destructors and setup. I am pulling this into a small shared helper under service/, a ServiceTicker constructed from the context, with Start and Stop. Stop has to stay safe to call when the ticker was never started or is already stopped, because teardown may run after an assertion failed before Start.

The member order matters. The ticker holds a reference to ctx, so it must be declared after ctx. Members are destroyed in reverse order, so the ticker then goes before the context. If it did not stop its thread on destruction, it would still be ticking a context that is gone. I'll give it a joining destructor too. StopTick stays as a thin wrapper so callers don't change. These fixtures no longer need servicetick.h, and the one that included atomic can drop it. A test should show Stop is idempotent and that ticks stop after it returns.